The receipt and settlement reports (CTT, TTKPP, RTBYSLS, LTT, the PL7 family with PL7O, PL7I, PL7T and PL7G, and PL9, PL11, PL14 and PLPOT) all sit in the flat `reports` namespace, mixed in with everything else. Giro, due-date and deduction reports already have their own groups. The receipt reports should be grouped the same way, together with their parameter structs and helpers. That makes the action table and the code easier to navigate, and it keeps these names from colliding with unrelated reports. Menu keys and report behaviour must not change.

The action table maps menu keys to report entry points. Some entries already point into sub-groups such as `giro::CBLAIN22`, `due::KPIUMUR` and `deductions::EVA1D`. Every receipt-related report, though, is either unqualified (`PL7`, `PL9`, `PL11`, `PL14`, `PLPOT`, `PL7G`) or written as `reports::CTT`. There is no technical bug here. The receipt family has simply grown large and shares vocabulary: several PL7 variants, layout and setup entry points, and period parameter structs. In the flat namespace all of that sits beside unrelated reports. I want the receipts to have their own sub-namespace, `reports::receipts`, matching the existing grouping.

I'm making it a nested namespace rather than adding prefixes to the names. The table already resolves `due::`, `giro::` and `deductions::` the same way, and a prefix scheme would break that convention. The table looks up its keys by string, so the keys "PL7", "CTT" and the rest stay exactly as they are. Only the bound function changes. Callers that go through the menu see nothing different. I'll write the entries the way their neighbours are written: the ones that were `reports::CTT` become `reports::receipts::CTT`, and the bare ones become `receipts::PL7`.

Each source file that defines these reports changes its opening from `namespace reports {` to `namespace reports::receipts {`, and its closing comment to match. The anonymous namespaces inside those files move along with them, so file-local helpers keep their internal linkage and need no edits. The matching headers have to declare the functions inside the new namespace too, or the table will fail to compile. I still need to check whether any report that stays in `reports` calls into these files. PL8, for example, shares layout and test fixtures with PL9. Any such caller needs a `receipts::` qualification, and the reverse case needs one as well: a moved file that calls a helper still living in `reports` would now find it through the enclosing namespace, but I should confirm there is no ambiguity.

The move covers more than the entry points. The benchmark driver uses `real_months`, `Pl14Params`, `pl14_open`, `pl14_text`, `Pl7Params`, `pl7_open`, `pl7_text` and `RealParams`. All of these live in the receipt files, so they move too, and every call site must be fully qualified as `reports::receipts::...`. The shared sinks, `TableSink`, `TextSink` and `RecordingSink`, stay in `reports` and should not be touched. `open_tables` also stays in `reports`, and the PL9 tests call it as `reports::open_tables` right after running the report.

One edge case is `no_args`, which takes a callable. If a moved name were ever overloaded, or still declared in both places during the transition, the table entry could become ambiguous or silently bind the stale declaration. Removing the old declarations outright, rather than leaving forwarding aliases, makes the compiler flag any caller I missed. For the same reason I'm not adding a using-directive to the table file: keeping the entries explicitly qualified documents which group each key belongs to.

The tests should show that behaviour is identical. The existing recap and layout runs call `reports::PL7`, `reports::PL7T`, `reports::PL7I` and `reports::PL9` directly. They switch to the qualified names and must keep asserting the same screen texts, such as the refusal message for a low login level and the duplicate-code message for the layout columns. The benchmark's comparison of PL7 and PL14 totals against SQL should also come out unchanged, which confirms the moved helpers are the same code and not copies.